The settings file can reach a state where the client refuses to start. A start reads a file of up to 1 MiB and rewrites it as UTF-8, so a file with a long Latin-1 comment can be written back at up to twice its size, and the next start rejects that file as too large. Every file the client writes must be one it can read again. A file it cannot write within that bound should fail the start, naming the file, and be left as it was.

Today TMemIniFile has one limit, MaximumFileSize, set at 1024 * 1024, and it applies to the bytes it reads. Nothing applies a limit when UpdateFile writes. The limit is in bytes, and bytes depend on the encoding. A one-byte Latin-1 file just under the limit is accepted and then saved as UTF-8 with a mark, which takes more bytes than the limit. The same happens when a start adds missing keys to a file already at the limit. I want one bound on the text itself, MaximumTextLength, in UTF-16 code units, shared by reads and writes. A byte limit on writes only would still let the encoding change break the round trip. The byte cap stays, but only to refuse a file before reading it whole. It becomes the most a bounded text can take as the client writes it: three bytes per code unit plus the three-byte mark. The real check on the decoded length follows the read.

For writes I add a private Text() helper that builds the text, so UpdateFile can measure it before the temporary file is made. A text that is too long then raises an EKolvexException naming the file and leaves the file untouched. The constructor's comment changes to describe the text bound. The settings test needs a file at the bound and one under it that start twice. It also needs one over the bound, and one at the bound that the start would lengthen. Both must fail with "too large" and stay byte-for-byte the same. FailsNaming probably moves to a shared support header so both tests can use it. The fuzzer should treat a throwing read-back as a failure.